The uncertainty demo can only stage one scene: a single thrown ball among fixed spheres, a box-shaped block and planes, with all start uncertainty on that ball. I want it to describe richer scenes: several moving particles, rigid bodies (moving or fixed) with position, velocity and orientation uncertainty, fixed sphere groups with their own restitution and stiffness, and configurable gravity. Monte Carlo reference runs have to sample every uncertain start. The target test has to work for whichever particle or body the scene follows. Runs that blow up to non-finite states must be detectable, so the methods can be compared beyond the one ball throw.

Today `makeScene` hard-codes the whole setup. It has one ball with a covariance over x and y only, one peg, and a block built from the box geometry's leaf spheres, each shrunk by `LeafGap` and shifted by an offset. It also has a floor, a wall and a target strip. `makeWorld` turns that into a world with the ball as particle 0, the peg and block spheres as fixed particles, and the planes as infinite planes. `meanStart` returns the ball's six-vector, and the Monte Carlo run factors `scene.ballCovariance` once and perturbs only particle 0. Everything downstream assumes "the ball is particle 0". That is why nothing else can be uncertain, and why a rigid body can't be the thing we follow.

I'll turn the scene into data. It gets a list of moving particle specs, groups of fixed spheres that share restitution and stiffness, rigid body specs, planes, gravity settings and a reference to the followed body. Building a world becomes `populate`, which `makeWorld` wraps, so the Monte Carlo code can keep building one world and resetting it. I considered keeping the ball as a special case and adding bodies beside it. But the methods code is already being generalised to seed per body, and a single special case would keep leaking into every consumer.

Rigid bodies need care. `addRigidBody` with collision enabled rebuilds the position block of `stateCovariance`. So I assign `covariance`, `angularCovariance` and the 6..11 block of `stateCovariance` only after the add. A fixed body gets zero inverse mass and a zero inverse inertia, so it can't spin. For particles, the inverse mass is applied only when the spec gives one, and otherwise the library default stands.

Sampling moves into `drawStart`, which draws particles in order and then bodies, from one normal source. That keeps the sequence fixed for a given seed. A covariance that is exactly zero is skipped, so deterministic bodies keep their start and consume no normals. The square root goes through the self-adjoint eigen solver's `operatorSqrt`, because the start covariances are often singular and Cholesky would fail on them. Orientation noise is a rotation vector in the body frame, applied as q = q̄ · exp(θ). When the drawn angle is exactly zero I use the identity, to avoid dividing by zero, and I renormalise after the float conversion. The angular velocity gets the tail of the same draw.

`leafSpheres` becomes a public helper that returns leaves in the geometry frame at their true radius. The per-body leaf walk then applies position, orientation and scale, so `followInTarget` can ask whether any leaf sphere of a followed rigid body reaches into the target box. A followed particle still uses its centre and radius. The old gap shrink no longer lives here. Whoever builds a fixed group from leaves has to decide whether touching fixed spheres matter, and I need to look at where the scenes are now defined. I'm also adding `isFinite` over all positions, velocities, angular velocities and quaternion components, so a diverging method can be flagged instead of polluting the statistics.

The other files follow: the Monte Carlo loop snapshots both particles and bodies, and the methods code seeds each body's uncertainty form. Tests should pin down several things. A zero covariance leaves the start untouched. A fixed seed reproduces the same draws. A zero angular covariance keeps the orientation exactly. `followInTarget` is true for a rotated, scaled body whose leaf overlaps the box. `isFinite` returns false once any component is NaN.